Test helpers can only build one fixed BIFF8 workbook holding a single number cell, so tests for shared strings and other records cannot build workbooks of their own. Nor can they list a stream's records or compare UTF-16 text with the hex the reference scripts print.

Today biff8Workbook builds the whole frame itself. It makes the BOF records, one cell format so xlrd can type the number, the BOUNDSHEET for sheet "S" with its computed offset, and the single NUMBER cell, then pads with ignored records to a requested size. Tests of the shared string table need that same frame with their own globals, such as an SST, and their own cells. I will lift the frame out into biff8Book(globals, cells). The sheet offset is computed from the head plus the boundsheet plus the 4-byte EOF. biff8Workbook then becomes padding plus a call to it, and its fixed size is measured by building an empty-globals book. A test should pin that padded workbooks still come out at exactly `size` bytes.

For reading back, recordsOf walks 4-byte headers and records id, body and header position. It stops when fewer than 4 bytes remain. A truncated last body is probably just cut short by substr rather than rejected. utf16Hex writes each code unit low byte first in lowercase hex, matching what the Python scripts print for UTF-16LE.